When the settings file holds a negative inactivity pause, the activity monitor never treats the user as idle again once they press a key, so no lesson can ever open. A damaged pause value should still let the user become idle.

Today ActivityMonitor hands m_options.InactivityPause straight to the single-shot m_activity timer, both in the constructor and in notice() whenever counted activity stops and restarts it. The options come from a raw settings record, so the pause can be negative. With a negative interval the timer does not start, which means activityTimeout never runs, m_idle stays false after the first key, and nothing that waits on idleness, such as a lesson opening, ever happens.

I clamp the pause to zero or more in one small helper and use it at both setInterval calls, so the two cannot drift apart. A zero interval fires on the next event loop pass, so a broken pause acts like "no pause". I clamp at the point of use rather than rewriting the stored option. That keeps TOptions as the raw record it is, though the loading code probably deserves a look too. The test builds options with a pause of -5000, simulates a key, and expects activityTimerExpired within two seconds and idle() to be true afterwards.